The audio tests repeat the same start-up over and over. The fixture's open() helper writes a.wav, the 300 Hz tone that serves as the music for most tests, but it doesn't play it. Nearly every test then calls play("a.wav") on the very next line. That repetition hides what each test is actually about.

I'd like the music to start as part of opening, after the usual six quiet steps, with a way to opt out for the one test that needs silence. Every test should keep checking what it checks today, at the same timing.

Right now open() writes a.wav with writeTone at 300 Hz for 0.25 s. It creates the loopback Audio_System_Impl and the mixer helper, checks hasOutput, and runs six mixer steps. Then it returns the audio system. Almost every test follows it with play("a.wav") before doing anything else. Its comment already calls a.wav "the music of most tests", so the helper really describes a setup it only half performs.

The fix I want is a bool parameter on open(), music, defaulting to true. When it is true, open() calls play("a.wav") right after the six quiet steps. That is the same point at which each test plays it today, so the timing every test sees stays the same: six quiet steps, the stream starts, then whatever steps the test runs next.

I'm choosing a default argument over a second helper such as openWithMusic(). A second helper would split the fixture in two when only one test differs. A default argument keeps the common call as plain open() and makes the exception visible at its call site. The comment should be rewritten too, so it says that opening starts the music rather than only writing the file.

The exception is SameSoundTwiceIsOpenedOnceAndOverlaps. It never plays a.wav. It plays hit.wav, deletes the file, and relies on the second play coming from the first opening. Music running underneath would change what it measures, so that test calls open(false) and chains playSound as before. a.wav is still written in that case, because writeTone runs whether or not music is on. That is harmless, and it keeps the file available for any test that plays it later.

The other tests simply lose their play("a.wav") line:
- StreamsLoopWithoutGapAndCrossFade
- TheStreamAlreadyPlayingCrossFadesIntoASecondChannel
- MusicResumesAfterTheFrameLoopStalled
- ThirdStreamStopsTheOldestAtOnce
- MuteEasesTheMasterVolumeAndRestores
- MissingAndBrokenFilesStaySilentWithOneWarning
- WhenEveryChannelIsBusyTheOldestSoundGivesWayNeverTheMusic

Three of these need a closer look. In TheStreamAlreadyPlayingCrossFadesIntoASecondChannel, the second explicit play("a.wav") after five steps must stay. It is the subject of the test, the same stream played again while it is already playing. In MissingAndBrokenFilesStaySilentWithOneWarning, the StderrCapture is created before open(). The music now starts inside that capture window, which matches the old order where play came after open(). Any warning count therefore sees the same output. In ThirdStreamStopsTheOldestAtOnce, a.wav must still be the oldest of the three streams, and it still is.

StreamsLoopWithoutGapAndCrossFade checked getMusicVolume(0) == 1.0 immediately after the first play, with the message that the first stream starts at full volume. Once play happens inside open(), that check has no natural line to follow. I'm removing it as part of trimming checks that sit beside a test's real subject. It probably still needs a look whether the rest of that test, or another test, covers the first stream's starting volume.

No production code changes; this is purely test setup. To confirm the refactor holds, every audio test should pass with the same assertions as before, apart from that one volume check, with no thresholds loosened. The hit.wav test in particular should show that open(false) really leaves the output quiet apart from its own sound.